Reading a number from text gives 0 both when the text really says zero and when it holds no number at all: empty text, letters only, a lone sign or point, two signs, or an exponent with no mantissa. Callers cannot tell these cases apart. They need a way to learn whether any number was found, while the existing reading keeps returning 0 in those cases so current callers are not affected. Very large exponents, such as one equal to 2^63, should still read as infinity and not misbehave.

Right now `numbertext::toNumber` takes text and returns a double. It is lenient. It skips blanks anywhere, stops at trailing letters, and treats a missing exponent or an exponent with only a sign as no exponent. When it finds no mantissa digits, it returns 0.0. The test rows "letters only", "empty", "sign only", "point only", "two signs" and "exponent alone" all expect 0.0, so that information is gone before the caller sees it.

I plan to add a `numbertext::readNumber` that returns a `std::optional<double>`. It is empty when no number is present and otherwise holds the same value `toNumber` gives. `toNumber` then becomes a thin wrapper that falls back to 0. An out-parameter or a sentinel value would also work. A NaN sentinel is tempting, but it would change what existing callers of `toNumber` receive. The optional keeps `toNumber` unchanged and makes absence explicit for callers who care. The "no digits" decision probably already exists inside the parser, so the real work is passing it out instead of folding it into zero.

I need to be careful about what counts as "no number". "1e" and "2e+" still have a mantissa, so they are numbers that ignore the dangling exponent. "e5" has no mantissa, so it is absent. "." has no digits, but "5." does. Overflow to infinity and underflow to zero are real results, not absence. I also want to pin down an exponent of exactly 9223372036854775808. If the exponent is gathered in a signed 64-bit integer, that value sits one past the maximum, and naive accumulation could wrap to a negative number and yield 0 instead of inf. The parser needs to clamp or saturate the exponent. I still need to check how it does that today.

In the tests I keep one data table. A quiet-NaN marker in the expected column means "no number". The test row then checks two things. `toNumber` must return exactly 0.0 when the marker is NaN and the exact value otherwise, and the comparison stays exact rather than fuzzy. `readNumber(text).has_value()` must be true exactly when the expected value is not NaN. That covers both functions with every existing row, plus the new 2^63 exponent row that must read as infinity.